The tracker application gets its audio and input devices from process-wide globals that each test fixture has to set before building the app and clear afterwards. Tests want to hand devices, including a requester, straight to the application, so fixtures don't leak global state into one another.

At present TrackerFixture calls SetAudioDevice and SetInputDevice before it default-constructs TrackerApplication. Its destructor clears the input device only if it still points at the fixture's own input object. The audio device is never reset at all, and there is no way to supply a requester. The same SetInputDevice call appears in SoakTracker, PartialRedraw, the reference-frame renderer and the screen-pixel test. Each of them is one more place where a stale pointer could survive past the object it points to.

I'll have TrackerApplication take the host and a bundle of device pointers, AppDevices, in its constructor. That lets the fixture fill in audio, input and an optional requester and drop the global setter calls and the teardown check. Fields left unset must behave as before. For example, the main program passes an empty bundle with no sound device. Graphics stays global through InstallGraphicsDevice for now. A test should build a fixture with a requester and confirm that the app uses it. It should also check that two fixtures in sequence don't share devices.